The central manager's locking relies on comments. The header says lock_ "guards every field below" and that centralMaking_ is "taken before lock_", but the compiler checks neither, so a field read without the lock, or locks taken in the wrong order, would go unnoticed. lock_ is also recursive, which can hide accidental re-entry. The goal is for the manager's shared state, the singleton slot and the serial counter to be checked by the compiler's thread-safety analysis, matching the queues and the EMV controller, with no change to behaviour.

Today the manager uses a plain std::mutex for centralMaking_ and a std::recursive_mutex for lock_. The header comment names the fields lock_ protects and says centralMaking_ comes first. Every method takes these with std::lock_guard. File-local statics follow the same pattern: instanceMutex() protects instanceSlot(), and seriesMutex() keeps the read and write of the stored serial counter in generateSeries together. The analyser can verify none of these rules.

I want to express the rules as annotations. I will switch to the annotated platform mutex and its scoped MutexLock, mark each field under lock_ GUARDED_BY(lock_), and declare centralMaking_ ACQUIRED_BEFORE(lock_) so the ordering comment becomes something the analyser enforces. I will also mark instanceSlot() REQUIRES(instanceMutex()), so reaching the slot without the lock is flagged, and add a short comment on what seriesMutex serialises. The queue headers and the EMV controller are moving to the same annotated mutex, so this file should match rather than keep its own mix of std types. I could annotate only the header and leave std::lock_guard in place, but the analysis needs a lock type it understands, so every lock site has to change.

The risky step is dropping recursion. lock_ becomes a plain mutex, so any path that takes it while already holding it will deadlock. I need to check each locked region for calls back into the manager. The ones I can check look flat: they copy or swap a field, or loop over blePeripheralArray_ and call activePeripheral() on the NLPeripheral wrappers, which lock their own state and not the manager's. onOutofConnectPeripheral calls handleDisconnectPeripheral before it takes the lock. activeCentralManager holds centralMaking_, calls currentCentral (which takes and releases lock_), and only afterwards takes lock_ to store the new central, so the order is sequential, not nested. isCurrent takes centralMaking_ and then lock_, which fits the declared order. The rest of didDisconnectPeripheral's locked block, and the wrapper methods, still need a look for calls back into the manager while lock_ is held.

There are some edge cases. resetForTesting and stopForExit lock another instance's lock_ through old->lock_ or manager->lock_, and the analyser should accept that because the expressions match. Creating a central while holding centralMaking_ means a delegate callback arriving on the same thread during create would block in isCurrent. That was already true with the non-recursive centralMaking_, so nothing changes there. generateSeries keeps its lock across the whole read-modify-write of the stored counter, including the wrap from 999999 back to 0.

Several other places need to change with it. The header drops the std mutex include and adds the platform one. The other headers in this module move the same way: the object queue and the blocking queue swap their recursive mutex and condition for the annotated mutex, and the EMV controller marks nextStep with REQUIRES(lock_). I still need to check whether anything outside this file reads these fields directly, since those reads will now produce warnings.

For tests, the main check is that this file and the header build cleanly with thread-safety warnings turned on as errors. At runtime, the existing tests of resetForTesting, stopForExit, discovery, connect and disconnect should still pass and must not hang, because a hang would mean a recursive acquisition I missed. A stress test that runs discovery callbacks on the queue while other threads call blePeripheralArray() and disconnectAllActivePeripherals() would make sure the non-recursive lock never re-enters.